When a Python event handler connected to a moxtrel object refers back to that same object, for example a timer's tick handler that closes over the timer, the object and its handler are never freed once user code drops them. The garbage collector cannot see the cycle, so the underlying automation object leaks and keeps firing events, such as a timer still running. Such self-referencing handler cycles should be collectable like ordinary Python cycles. Handlers must stay alive while anything else still holds the object.

Today the Object wrapper type is a plain pybind11 class with no garbage-collector support. A connected handler lives inside a PythonSink, which the automation object holds through dispatch::Connect. If that handler references the wrapper, there is a cycle: wrapper, then C++ object, then sink, then handler, then wrapper. The collector cannot traverse any of it, so the cycle leaks. The events side now keeps a per-source registry of weak sink pointers and offers VisitHandlers and ClearHandlers. My part is to give the wrapper type Py_TPFLAGS_HAVE_GC with tp_traverse and tp_clear, set through py::custom_type_setup, so pybind11 sees the flags before the type is finalised.

The subtle part is ownership. The wrapper holds a shared_ptr to the AutomationObject, but other wrappers or C++ holders may share it. If I reported the handlers while another owner exists, the collector could see the wrapper's references as fully accounted for and clear handlers on an object that is still alive. So both Traverse and Clear act only when use_count() is exactly 1, meaning this wrapper is the last owner. Otherwise the handlers stay reachable from the other holder. Traverse must always visit Py_TYPE(self), because a heap type is owned by its instances.

A wrapper might be collected before its __init__ finished, so it holds no DispatchObject value yet. The cast may then throw, and I catch that and return null. Clear copies the sink list because dropping a handler runs Python code that may connect again and change the registry. A failure there leaves a leak, never a crash. Tests should check several things. A timer whose handler captures the timer gets freed by gc.collect(), and LiveWrappers drops. The same handler keeps firing while a second reference exists. A cleared sink receives no further events.